An ordered read along a key's index can resume from a position just past every record of a value, which is how a read of the next value's first record arrives. Today the read still queries that value for "rows beyond" a position no row can pass. It should skip straight to the values past the point, so such resumes behave correctly and predictably.

In readOrdered, when the read is positioned, unsorted, keyed and given one column, it first calls readFrom with "key = ? AND rowid <op> ? AND" to take the rest of the point's value by position. Then it reads the values beyond with "key > ?" or "key < ?". A caller that wants the next value's first record probably passes the int64 extreme as the rowid: max going forward, min going backward. With a strict comparison nothing can lie past that, so the first query is wasted. With an inclusive one, a row at exactly that rowid could still match. I'd rather not rely on how the database handles the extreme bound.

So I compute pastAll, meaning rowid equals max (or min when backward), and treat the rest as 0 rows when pastAll holds and the read is not inclusive. The run then falls through to the "past" read with the full count. The inclusive case still queries. This needs <limits>. A test should resume at the extreme in both directions and check that the next value's first records come back in order and that count is respected. It should also check that an inclusive read at the extreme still returns a matching row.